The reference servers are started in TLS mode for tests and the demo, but a client has no way to trust them. That means the service's verified requests, such as the check-in and the remap list, cannot be exercised against them. I want a command-line option that writes the server's CA certificate (PEM) to a file before the server announces itself, so a client can set it as its "TlsCaFile".

Today SERVER_PROGRAM parses --port, --http or --https, the file options and --quiet, and then serves a page table on 127.0.0.1. The service is moving to verify the check-in, the DNS remap list and update downloads against "TlsCaFile", and the pipeline will write WEXO_TLS_CA_FILE into the product key. So the demo's reference API server has to supply an authority the client can trust. My plan is for the server to make a CA at start, issue a certificate from it for 127.0.0.1 and localhost, and expose that CA through a new "--write-ca FILE" option. I prefer this to shipping a fixed certificate in the tree, because a fresh authority per run keeps nothing long-lived around.

The option is stored in caFile_, and an empty value means nothing is written. The file must be complete before the announcement, because clients start as soon as they see it. I still need to check what should happen when the option is given together with --http; probably the server writes nothing. A failed write should stop start-up. Tests should check that a client trusting the written file verifies against both 127.0.0.1 and localhost.